The fake core used by the WebSocket client's tests cannot imitate a core whose reader hangs while its writer keeps going. The client's handling of writes that back up (a large send that never drains, a keep-alive ping stuck behind it, the idle time-out that must still end the connection) therefore goes untested. The fake should be able to stop reading once the WebSocket is open, back up on a loopback connection after only a small amount of data, and keep sending on a schedule or pause within a script. A test can then check that every time limit still holds.

Today each accepted connection finishes the handshake and always starts `do_read`, so the fake drains whatever the client sends, answers pings and records messages. The acceptor is built already bound to 127.0.0.1 on an ephemeral port. Scripts can send text or binary, wait for messages, close, drop, go silent or decline, and nothing can be timed. A silent connection holds itself alive through `keep_silent_open`, because with no operation pending nothing else keeps the `Conn` alive.

To make the client's writes back up, the fake must stop reading once the WebSocket is open. Reading and throwing the data away would drain the window and defeat the purpose. On loopback the buffers hold megabytes, so the test would have to push huge sends before anything stalled. I want a small receive buffer and a small TCP segment size. The client's kernel sizes its send buffer by the segment size. Both have to be on the listening socket before `listen` so that every accepted socket inherits them. That means building the acceptor in steps: open, set `reuse_address`, and, when reading nothing, set `receive_buffer_size` through Asio and `TCP_MAXSEG` through `setsockopt`, then bind and listen. Asio has no option for `TCP_MAXSEG`, so a failure should throw a `system_error` carrying errno rather than pass silently.

A connection that reads nothing has no pending operation once its writes are done, just like a silent one. It needs the same self-reference, so I rename `keep_silent_open` to `keep_open` and use it for both. `stop` resets it as before. Without a read, the fake never learns that the client has gone away except through a failed write. So the write handler's error path should also mark the connection as not open in the shared state and set `finished`. Otherwise a test waiting on the fake's record would hang. Because the fake reads nothing, it answers no pings and records nothing the client sends.

The tests also need the server to keep talking while the client is stuck, and to stay quiet for set times. So I add a repeat action (data, interval, count, where a count of 0 means without end) and a pause action. Both wait on the connection's `delay` timer through a `wait` helper. A `waiting` flag stops `advance` while the timer is pending, and the timer handler resumes it only on success, so a cancel at stop does not restart the script. The `delay` timer probably already serves the upgrade delay. I need to check that no other wait on it can overlap with these.

A repeat with a zero interval sends only when no write is in flight. Otherwise the queue would grow without bound against a client that reads slowly, and the write handler probably calls `advance` again once it is done. The `repeated` counter resets when the step moves on. A pause uses a `paused` flag so that its second visit moves past it instead of waiting again. Both counters belong to the current step only.

The tests should open a connection against a fake that reads nothing and send far more than the buffers take. They should then check that the keep-alive ping, unable to be written, still ends the connection within the idle time. This should hold whether the server is quiet or keeps sending on a schedule, since messages arriving after the ping do not answer it. The fake's record should show the connection closed.